The settings dialog's OK handling keeps its own copy of every record field that a control shows: a long list of members in the dialog-values struct, plus a matching field-by-field copy when the record is staged for saving. Whenever a setting is added to the record, both lists have to be updated by hand, and a missed entry means that setting silently fails to save. I want the dialog's values to carry the record's fields directly, so a new setting saves without extra wiring. Saving order and the fields held back from the record should not change.

Right now SettingsDialogValues declares GENextra, GENgrid, WMFile, the image levels and flags, the OUT* fields and ADVempty/ADVpixall one by one, next to blend_code, angle and the click position. Staged copies the record and then assigns each of those members over it. It also sets WMAreaX from RoundHalfEven(click_x), WMAreaY from click_y, and the FTP placeholder server and port. WMMode, WMAngle, WMArea, WMOpacity and JPEGquality keep their record values only because nothing overwrites them. Every control field is therefore listed twice, and the record's own definition is a third place that has to agree with both.

I'll replace the per-field members with a single SettingsRecord named fields inside SettingsDialogValues. Staged then turns around: it starts from values.fields and copies back from the record the values the dialog must not take from its controls. Those are WMMode, WMAngle, WMArea, WMOpacity and JPEGquality. After that it sets the region from the last click and the FTP placeholders. I could instead keep starting from the record and copy the control fields over it with a shorter helper, but that still needs a list of control fields to maintain. Naming the few held-back fields is shorter and fails more visibly.

The catch is the reversed default. Any record field outside both the old control list and my held-back list used to come from the record and will now come from values.fields. That needs a check against the record's definition before I commit. Every place that builds a SettingsDialogValues has to move to values.fields.X, and the header comments should say which fields are ignored. Tests should pin down that the five held-back fields come from the record even when fields holds other values. They should also cover the click rounding into WMAreaX/WMAreaY, the FTP placeholders, and that control fields pass through in the kSavingOrder sequence.